MTEXT background fills and text frames never reach the scene, so masked or boxed notes from AutoCAD come out as bare text. Columned MTEXT is also wrong. A static column written as its own linked entity wraps at that entity's own reference width, not at the column width. Column boxes ignore the per-column heights kept in the ACAD extended data.

I want each column drawn with its fill, in the true colour, the colour index or the paper colour, extended by the border scale, and with its frame. A frame that the file already writes as a separate polyline must not be drawn twice.

Today the MTEXT path in SceneBuilder lays out lines against `limit`, taken straight from group 41. It splits them into columns using `mtext_columns(e)` and emits only text. Nothing reads the background flags in group 90, the colours in 63 and 421, or the border scale in 45. Fills and frames are therefore silently dropped. A column that AutoCAD stores as a separate MTEXT entity, referenced by handle from the parent's ACAD_MTEXT_COLUMNS list, is processed as an ordinary MTEXT with its own 41. Its text then wraps far wider than the column it belongs to.

For the linked columns I'll have the parent record each linked handle, normalised with `upper_name`, against the column width when there is more than one column. A later MTEXT whose group 5 handle is in that map uses the recorded width as its wrap limit. The other option would be to resolve the link up front and merge the child's text into the parent's layout. Keeping the child as its own entity is simpler, and it matches how the file draws it at its own insertion point.

Boxes are built per column in the MTEXT's frame after layout, so the column count actually used is known. Static columns get all `columns.count` boxes. Dynamic ones get only as many as the text filled. Width is the column width when columned, else the wrap limit. When neither is positive it is the widest line less its trailing space. Height is the column's own height from `height_of`. A single column takes the larger of group 46 and the laid-out block, because it grows with its text. The x offset steps by width plus gutter and follows the attachment's horizontal alignment. The boxes are drawn before the text so the text sits on top. The drawing helper must grow each box by (scale − 1) text heights on every side. It must pick 421, then 63, then white for the paper-colour flag. It must add a frame stroke for flag 16, unless ACAD_MTEXT_TEXT_BORDERS marks the frame as a separate polyline. This will also need `<map>` in the builder.

The edge cases are these. A mask-only flag with scale 1 adds no margin. A dynamic layout may fill fewer columns than it declares. An empty MTEXT or one with no lines draws no box at all. Handles are hex and can differ in case between the link list and group 5.

The test should build a framed grey MTEXT at scale 1.5 with two static columns of width 10 and gutter 2, plus a linked entity at x 12 with its own width 22. I'll check for three fills, all grey, and two frames. The first two fills and both frames should be (−0.5, −4.5, 10.5, 0.5) and (11.5, −4.5, 22.5, 0.5), and the child's fill should match the second. The child's three eight-character words should wrap so "cccccccc" is a line of its own at x 12.

A second case uses dynamic columns with heights 2 and 9 and a paper-colour mask without a frame. It should give two white fills whose bottoms are at −2 and −9, the second starting at x 12, with the second line moved into it. A third case adds the TEXT_BORDERS markers and expects one fill and no strokes. A small `box_of` helper over the points gives the bounds to compare, which needs `<array>` in the test file.